The code that builds chat message header lines decides who may see a group named by testing raw numbers: group ids such as 4, 8 and 15, meeting types 2 and 3, and privilege and role masks like 0x10|0x20|0x80. The own-user item applies the same "full rights", "elevated" and "plain attendee" rules through named constants, so there are two hand-kept copies that can drift apart silently. I want these rules defined once and shared, with every group id and meeting type named, and header output left exactly as it is today.

Today the header formatter carries a small AnyBit helper and tests the input's dwPrivilege and dwRoles against literal masks. In meeting type 2, group 4 returns the panelists label when any of 0x10, 0x20 or 0x80 is set in the privilege or any of 0x1, 0x2 or 0x4 in the roles. Group 8 blanks the line when 0x10 or 0x20 is set in the privilege or 0x1 or 0x2 in the roles, and otherwise returns the attendees label. Group 15 always returns "everyone". In meeting type 3 with group 8, the sender text appears only when none of those bits is set and dwRoles is not exactly 16. Groups 1 and 2 choose the private format. The private-header path tests meeting types 2 and 3 the same raw way.

These conditions are COwnUserItem's HasFullRights, IsElevated and IsPlainAttendee written out by hand. HasFullRights checks PRIV_FULL_A|PRIV_FULL_B and ROLE_HOST|ROLE_PRESENTER. IsElevated adds PRIV_ELEVATED and ROLE_PANELIST. IsPlainAttendee also excludes ROLE_UNKNOWN. The group-8 test uses the narrower full-rights set, while the group-4 test uses the wider elevated set. That difference is easy to lose when someone edits one copy and not the other. The FAQ macro code also keeps its own local constant for the support meeting type, 3.

The header code cannot call the COwnUserItem methods, because it receives plain privilege and role words in QxGroupHeaderInput, not a user object. So I'll write these as free predicates that take a privilege and a roles word, put them in the participants role-group header, and have COwnUserItem forward to them. Then both callers share one definition. Keeping AnyBit and swapping the literals for named masks would still leave two copies of each rule, so I'm dropping it. For group ids I'll use the existing CHAT_*_ROLE_GROUP names that the data-item switch already uses, and I'll name meeting types 2 and 3.

The constants move into a shared public namespace, which is why they gain the QXCHAT_ prefix. Every user of the old names has to follow: COwnUserItem's privilege checks and user-type tests, MemberRole, the host-group message filter, the roster benchmark, and the FAQ macro code, which should include qxchat.h and use the named support type. The magic trace codes in MakeDataItem should get names too while I'm there. I still need to search the rest of the project for any remaining unprefixed names.

The main risk is a silent change in behaviour. The old literals must equal the named values exactly. PRIV_FULL_A and PRIV_FULL_B are probably 0x10 and 0x20, PRIV_ELEVATED 0x80, ROLE_HOST, ROLE_PRESENTER and ROLE_PANELIST 0x1, 0x2 and 0x4, and ROLE_UNKNOWN 16. I also need CHAT_PANELIST_ROLE_GROUP to be 4, CHAT_ATTENDEES_GROUP_NEW 8, CHAT_ALL_USERS_ROLE_GROUP 15, and the host and presenter groups 1 and 2. I'll confirm each one in the header rather than assume. The ROLE_UNKNOWN check compares the whole roles word for equality, not a bit, and that has to stay that way.

Tests should run the header formatter over a table of inputs, with expected outputs taken from the current literal conditions. For group 8 in type 2, privilege 0x80 alone must still show "attendees", since only full rights blanks it. For group 4, that same value must show "panelists". In the support type, roles equal to exactly 16 must suppress the sender text, while a plain attendee shows it. Groups 1 and 2 must pick the private format, and other group ids must take the group format. The private header's full and own-name branches must behave the same for types 2, 3 and others. The COwnUserItem predicates should also be checked against the same privilege and role cases.